Several places that temporarily answer the user through a scripted UI each carry their own copy of the same swap-and-restore code. Some copies restore the whole set of platform services on exit, not just the UI, so another service installed meanwhile can be silently undone. I want one shared way to do this that puts back only the UI.

Right now `buildReport` uses a file-local `UiScope`. It snapshots `platform::installedServices()`, sets `ui`, installs the result, and in its destructor reinstalls the entire earlier `Services` value. That means any settings or printer service installed while the report builds is reverted along with the UI. The template reader's `ReaderMessages` has the same flaw. The batch `BatchUiScope` does restore only `ui`, so the three copies already disagree.

I'll add a `platform::UiScope` next to `installedServices()` that saves only `current().ui` and writes it straight back. It won't go through `installServices`. Here I delete the local class and use the platform one. Elsewhere `ReaderMessages` and `BatchUiScope` shrink to holding a `ScriptedUi` plus a scope member. The `ScriptedUi` has to be declared before the scope so that it outlives it. A test should show that nested scopes restore in order, and that a different service changed during the scope survives its end.